A few lines in the recorder view code run past the project's column limit. That leaves the tree out of step with the formatter: running it rewraps those lines and produces unrelated churn in whatever change touches the file next. The same is probably true in a handful of other places, including the recorder screen test and the wah setup view. I want these spots brought in line with the configured formatting, with no change at all to behaviour or to any user-visible message text.

Four of the overlong lines are in the recorder view. One is the count_if call inside noteCount. Another is the brace initialiser of counts in songFingerprint. The last two are return statements in erase: the kEraseLastNote ternary, and the "Erased ... change" message for kEraseWah and kEraseWhammy. Each is a single statement that runs past the limit. Nothing about the logic is wrong; it just is not what the formatter would emit.

I rewrap each one as the formatter would lay it out, and I don't restructure anything. I could pull the lambda into a named local or hoist the noun choice in erase into a variable to shorten the lines. But that mixes a refactor into a formatting pass, and it risks the formatter later disagreeing with a hand-picked layout anyway. So I break the count_if call after the opening parenthesis. I give pitchBends().size() its own line under the other initialisers. I split the ternary at the colon, aligned under the question mark, and I move the trailing "." onto a continuation line. Every string literal stays byte-for-byte the same. That matters, because tests compare the notices verbatim, for example "Erased 3 Wah Wah changes." and "Erased the last note.".

Other files have the same problem and are fixed in the same pass. These include the edit table in the recorder screen test, the first-run marker check, and the wah position clamp. No new test is needed. The existing recorder screen test that walks through the erase actions and their notices should pass unchanged, and it confirms the messages did not move. A formatter run afterwards should leave these files untouched.